After a new spectrum is read, the fit result window still shows the previous spectrum's fit. "Listába" can then write, for example, a calibration source's peak under the sample's name. The end of a calibration run can also use the old spectrum's fits. Reading a spectrum should leave no earlier fit usable.

Today a fit lives in two places, and neither is reset when a spectrum is read. The first is the window: its labels, its drawing and `noValidFit` being false. The second is the regions in `tart`, through their `fitStatus` and parameters. So `appendToPeakList` happily appends the old peak. `finishCalibrationRun`'s not-fitted check only looks at whether `par[2]` and `par[3]` are finite, so an old centroid passes too. I'll declare one function in the fitting header that puts both back to "no fit". It sets `fitStatus` to 0 for regions 1..`tartszam`, clamped to `kMaxRecords`. When the window is loaded, it reuses `showNoFit`, which is the same state a refused fit leaves, so "Listába" refuses with `kNoValidFitMessage`. The spectrum-reading path then needs to call it, probably in or near `commit`; I still need to check where.

Two callers also need work. `finishCalibrationRun` must treat `fitStatus == 0` as not fitted and report `kLineNotFittedMessage` with the region's name. `acceptFit` can no longer refuse while `noValidFit` is set, or the window would stick after a read. Instead it goes on or closes the window, taking nothing. A test should read a second spectrum after `cster` and check that no fit is shown, that `tart[1].fitStatus` is 0, and that `appendToPeakList` fails with the message and writes no file.